The error log is appended to whatever already sits at its name. When the log lives in a folder other users can write, someone else can put a name there first: a symbolic link to another of my files, a file they own and can read, a FIFO that stalls the run, or a hard link to one of my files. The log should then write nothing and report why, in plain words, as the last problem. It should also stop setting aside files that are not mine. A new log stays owner-only.

Today `openLog` is a single `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only matters when the file is created. If the name already exists, the open takes whatever is there. It follows a symbolic link, appends to a file another user owns, and blocks on a FIFO that has no reader. `ErrorLogWriter::write` keeps its descriptor open between lines and compares `fstat` of that descriptor with `stat` of the path. Because `stat` follows links, a link swapped in that points back at the same file looks unchanged. When the open fails, `noteWrite` can only report `folderProblem()` or an errno string, so there is no way to say "I chose not to write here".

Checking the name with `lstat` before opening would leave a gap between the check and the open. I would rather let the open itself refuse what it can and then inspect the descriptor I actually hold. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`. Since `ELOOP` can also come from a loop earlier in the path, I confirm with `lstat` that the name itself is a link before saying so. `O_NONBLOCK` makes a write-only open of a FIFO with no reader fail with `ENXIO` instead of hanging, and I report that as "not a regular file". `O_NOCTTY` keeps a terminal from becoming the controlling one. After a successful open, `fstat` on the descriptor checks three things: that it is a regular file, that `st_uid` equals `geteuid()`, and that `st_nlink` is not greater than 1. Any failure closes the descriptor and returns -1 with the reason in an out-parameter. On success I reset the flags with `F_SETFL` to plain `O_APPEND`, so writes block normally again.

`noteWrite` gets an optional `refused` string that takes precedence over `folderProblem()` and errno. A refusal then reads as the actual reason rather than a stale errno. I keep errno intact on the `ELOOP`/`ENXIO` path by restoring it after `lstat`. A FIFO that does have a reader opens fine and is then refused by the `S_ISREG` check. The hard-link rule also refuses my own log if I linked it elsewhere. That is a deliberate cost: a second name cannot be told apart from someone linking to my file.

In the writer, the reopen check switches to `lstat`. A link that replaces the log now differs in inode, so the cached descriptor is dropped and the next open refuses the link. Both `AppendErrorLogLine` and the writer pass the reason through to `noteWrite`.

Alongside this, `rotateLogIfLarge` should skip files whose owner is not the effective user. A large file someone else placed is not mine to rename, and the following line refuses it anyway. The output side gets the same ownership rule in `outputPathProblem`. `placeOutput` should also stop copying the replaced file's mode and group, because the output holds the source password. Its existing test needs adjusting so that every output ends up 0600, and the read-only test needs a `chown` back to the runner.

Tests should cover these cases. A symbolic link at the log name is not written through, the target is unchanged, and the last problem says it is a link. A FIFO with no reader returns promptly with "not a regular file". A hard-linked log is refused. A writer whose path is replaced by a link stops writing to it. A file owned by another user is refused and not rotated, which probably needs root to `chown`, as the existing ordinary-user test does. An ordinary new log still appears with mode 0600.